Reading a whole file has no size bound: whatever file a path names is pulled fully into memory, even a sparse gigabyte left in another account's folder. Every whole-file read should say how large a file of its kind may be. It should refuse anything larger before reading, and also refuse a file that grows past the bound while it is read.

Today the header has two unbounded entry points. One is ReadWholeFile(path), which reads a file whole. The other is a one-argument ReadFileIfExists(path). A bounded overload ReadFileIfExists(path, limit) exists beside them, but only for small files like the settings and the password store. So any caller that picks the unbounded form will hold however many bytes the file has. I want to drop the unbounded forms and make the bound mandatory, so ReadWholeFile takes a limit too and every caller has to name the largest file it accepts. Adding an optional bound would leave the old default in place. Attachments are copied, not used, so they should go through CopyFile, which streams, instead of getting a huge limit.

The size is asked of the open descriptor, not the path, so the file checked is the file read. That size alone is not enough: a /proc file reports 0, and a file can grow mid-read. So the read itself has to stop and raise FileError as soon as it passes the limit. Every existing caller needs a limit, and the tests need a shared test limit. A test should truncate a file to 1 GiB sparse. Under both read functions, with limits of 1 MiB and one byte under 1 GiB, the read must be refused while /proc/self/io rchar barely moves. A file of exactly the limit must still read, and a /proc file must be refused once it passes the bound.